Satclock can only fix the PC clock by stepping it. On machines where chrony already steers the clock, those steps fight chrony and throw off its estimates. Users want an opt-in way for Satclock to give its GPS time to chrony as a reference instead of setting the clock. It should include the 1PPS edge when one is in use. With it off, behaviour stays exactly as it is.

Right now `measure_offset` calls `clock_offset_note_sentence` once a second with a fix. That call only updates the shared offset and returns nothing, so the raw readings it worked from are lost. Those readings are the PC clock at the burst's first byte, the GPS time at that moment, and the PC clock at the 1PPS edge. Chrony needs exactly those pairs, not the filtered offset. So the offset code now returns a `ClockSamples`, and the analysis thread hands it to a chrony feed. I pass the samples on every call, even when there was no fix or no burst stamp. In that case they are default-constructed and not valid, and the feed can decide for itself, probably by sending nothing.

`process_line` still records `correction_line` when a correction is requested. While `chrony_feed_takes_time()` holds, I skip that, because a step under chrony would only disturb it. The request itself stays pending, and it is acted on once chrony no longer takes the time. The feed also needs the new setting, the service commands for sample and pulse, and the receiver causes that report whether chrony is taking the samples. A test should pin down three things. A valid sample carries the learned delay in its GPS time. The edge fields are set only with 1PPS in use and a fresh edge. A correction request is held while chrony takes the time and proceeds when it does not.